When files are converted in parallel, the coordinator picks a free name for every output unless "replace older" is chosen, so other settings for an existing output are renamed too. Only "write under a free name" should rename. Also, when an output's name is taken while it is written and the worker reserves it again, the shown paths must update.

In StartFiles, each task copied from run_.Tasks gets its DestPath passed through FreeOutputName whenever task.Existing is not ReplaceOlder. That test catches every other Existing value, not just WriteUnderFreeName, so any further mode is silently rerouted to a free name. I'll test for WriteUnderFreeName directly rather than add more exclusions, so a mode added later keeps its name by default. Existing is now carried in the serialized task, and the worker's close path now treats ReplaceOlder specially, which is probably why these conditions need to be exact.

In Take, a Reserved report sets Reserved and Output but leaves PathsShown alone. A second Reserved means the name moved while the file was written, so the old paths are stale. I'll clear PathsShown only when Reserved was already set, so the first reservation behaves as before. Tests should pin that non-free-name tasks keep their DestPath and that a second reservation shows the paths again.